The particle vertex writer carries a dangling note about the culling sphere sitting in front of the quad loop with no code of its own, plus a stray doubled blank line near the slot clamp. Tidy both away so the file reads cleanly, without changing any behaviour.

In CQVParticle::WriteVertices, after the camera's right and up vectors are taken, there is a comment saying the culling sphere is set before the emitter is queued, during the update step, from the cloud measured here and the emitter's reach. No statement follows it. The next thing is the loop over m_Slots. So it explains work done somewhere else, and a reader stops there looking for sphere code that isn't in this function. Whether the update step still works the way the note says needs a look on its own. Either way, this spot is the wrong home for it, so I drop it rather than rewording it.

Separately, ClampSlotCount is followed by two blank lines before the corner tables, and one is enough. Both edits touch only comments and whitespace, so the generated vertices stay identical. The existing particle tests should pass unchanged, and no new test is needed.